The layout gallery's PNG of the "options" page shows the rotated image-view sample at its default orientation. A still picture cannot show it turning, so it looks no different from an ordinary image view. The snapshot should show that sample visibly rotated, so the rotation feature can actually be seen.

WriteLayoutGallery renders each page through a setup callback. That callback already calls ShowPointerStates for every page, and calls PrepareListsPage when the page is "lists", so per-page tweaks already have a home. Nothing touches the options page. Its image view, which carries the id "image-rotated", therefore renders at angle zero, and in a still PNG that is indistinguishable from an unrotated image. I'll add a matching helper for the options page and call it when the name is "options", keeping the same pattern as the lists page rather than changing the layout files or the control's default.

The helper looks up the control through the GCManager registry with FindControl("image-rotated", &manager) and downcasts it to CImageViewUI. It must tolerate a null registry and a missing or differently typed control and simply do nothing in those cases, so other pages and layouts are unaffected. SetRoateAngle takes radians, judging by the conversion I plan to pass, so 30 degrees becomes 30·π/180. The name is oddly spelled, but that spelling is what the class uses. A check would load the options page through this path and confirm that the image view's angle is non-zero before rendering.